Class names carry an old Hungarian-style "C" prefix, as in CQtProfile, CHandsetConnection, CCommPort and CCommandLine. Newer classes like AddressBookSyncDialog and PhoneBookPage have no prefix, so the codebase mixes two conventions. Drop the prefix so every class follows one naming style.

This file implements the Qt-backed profile: two constructors (the user-scope INI settings or an explicit INI path), GetString, and SetString. SetString writes and then syncs. The class is declared as CQtProfile, while newer classes in the project such as AddressBookSyncDialog, PhoneBookPage and DavClient carry no prefix. I rename it to QtProfile and leave behaviour alone. The settings keys, the fallback handling in GetString and the UTF-8 conversion in SetString stay exactly as they are. Realigning the continuation parameter of GetString is the only formatting fallout.

A rename like this has to be done across the whole project at once, or the build breaks. The header declaration and its forward declarations need it, and so do the dialog that takes a QtProfile& and the connection that owns a unique_ptr of it. The same pass covers the sibling classes CProfileWithoutPortSave, CHandsetConnection, CPortMap, CCommPort and CCommandLine. One catch: CProtocolLog becomes ProtocolLog, which clashes with the window's ProtocolLog() accessor, so that accessor is renamed to Log() and its callers still need a look. No test changes are needed beyond making sure the existing tests compile and still pass, since nothing observable changes.